Exit status 1 is called "no dialog" everywhere, even when no dialog was involved. That includes a start that finds no Documents folder and a --where, --help or --version answer that cannot be written. Tests and code that read this are misleading, so each of these three meanings should have its own name while the number stays 1. The one-line outcome message on standard error is also named as if it were only for batch runs, but terminal starts print it too. Finally, a file system that accepts zero bytes on a write should end the run with "result file not written" and EIO, not retry without end, and a test should guard this.

Today the RunOutcome enum has one name for status 1, kNoDialog, documented as "the interactive dialog could not be shown, or no Documents folder". NoDocumentsFolder returns it, and so do AnswerWhere and AnswerText when they cannot write their answer. My start-up test rows expect it for the missing or non-absolute HOME cases, including the --batch and --where starts. A reader of those rows would think a dialog was involved, and none was. I don't want to split the number: callers already rely on 1, and exit statuses are a contract. So I'm adding kNoDocumentsFolder and kAnswerNotGiven as further enumerators with the value 1, and a comment warns that they are one value and a switch may name only the one it means. The start rows then expect kNoDocumentsFolder. AnswerWhere returns kNoDocumentsFolder for a failed lookup and kAnswerNotGiven for the path-with-line-break case and for failed writes.

The enum no longer belongs in ui. It moves to automation/exit_status.h. The message side, which turns an outcome into words, lives in ui/outcome_messages.h. This test file and its neighbours switch their include from ui/run_outcome.h to outcome_messages.h. BatchOutcomeLine goes away from the answer code. EndAutomaticRun already writes the line for terminal starts as well as batch ones, so the batch name is wrong, and the function becomes StandardErrorLine. The expected text in start rows 10, 11 and 13 is built with it. The private OneLine helper leaves the app file but is still called there, so it has to be reachable from a shared place. I need to check where it ends up and that the skip-'\r', '\n'-to-space behaviour survives unchanged.

I also want a row for a write that takes zero bytes. A write loop that treats a return of 0 as "try again" could spin forever. The row sets fail_io with QUORVANE_WRITES_NOTHING=.partial, expects kResultNotWritten, and expects the batch line "quorvane: 結果ファイル「Decyield.tbin」を書き込めませんでした。". The step detail should be the write step failing with EIO, since a zero-byte write carries no errno of its own. I'll place it as 6a next to the ENOSPC row so the numbering of later rows stays stable. I still need to confirm that the writer turns 0 into EIO and that the test support honours that variable.

The tests should pin down three things. The exit codes still equal 1 for each renamed case. The standard-error line is word for word what StandardErrorLine produces. The zero-byte case ends, and names EIO, rather than hanging.